The fault tests cover a file-size limit that a frame breaks partway through a movie. They do not cover a limit that every frame fits under but the finished file does not, so the failure happens only when the output is finished. That path must also fail the request with "File too large", leave no partial file behind, and leave the next output working. Add this case to the existing fault suite for both Matroska and fast-start MP4. The limit has to sit just below the real finished size.

Each Fault entry today either runs a setup function in the forked child, such as the RLIMIT_FSIZE cap at 16 * 1024, or spoils a frame request. The cap is a fixed number, so it always strikes while frames are being written. Nothing exercises a write that fails only at the finish: the trailer, index, or fast-start rewrite. That is where cleanup and error reporting are most likely to go wrong. A fixed byte limit cannot aim at that window, because the finished size depends on the container, the quality, fast start, and the frame count.

So I measure the finished size rather than guess it. In the child, once the host is set up and before the faulted render, I render the same number of frames with the same host settings to a side file. The side file gets the bad path's extension so MP4 and Matroska each measure themselves. I then set RLIMIT_FSIZE to that size minus a small shortfall. I carry the shortfall as a new Fault field, shortAtTheFinish, and set it to one byte for the new "end.mkv" entry with 30 frames. Every frame then fits and only the final bytes overrun. I ignore SIGXFSZ so the overrun shows up as an EFBIG write error, not as the child being killed.

The edge cases are a failed measuring render, a file_size error, a zero size, or setrlimit refusing the cap. Any of these exits with 128 so the test cannot pass vacuously. The test should pin the "File too large" message, that no end file is left, and that the next output still works under both formats. I still need to check that the measuring render does not disturb the descriptor count that is taken afterwards.